The SFTP upload code fails to compile in the Windows build. When the send path splits a file into two halves, the local variable that holds the second connection's half is named so that it collides with a legacy name the Windows headers reserve. Uploads should build and behave the same on Windows as on other platforms, with no change to how the two halves are sent, reported or finished.

In send_file, when a second connection is available, I keep the second half of the file in a std::optional<FarHalf> called `far`. I emplace it with the local path, the temporary name, the offset near_length and the remaining length. The report lambda and the finishing step read it too: the lambda throws CopyStopped if it has failed and adds its sent() to the progress, and at the end I reset it on error or call finish. The Windows headers probably still define `far` (and `near`) as empty macros for old pointer qualifiers. With those headers included, the declaration loses its name and every use falls apart, so this file does not build for Windows.

The fix is to rename the variable at every use, and `far_half` reads well next to near_length and near_sent. Those names are fine because the macro only replaces whole tokens. Undefining the macro or guarding the include would be more fragile and would depend on include order, so a plain rename is better. Nothing changes in behaviour. I should still check this file and its neighbours for other bare `near` or `far` identifiers. No new test is needed beyond building on Windows and the existing upload tests, including the split-file path, passing unchanged.